A shipped build running under the production bundle identifier still searches wherever an environment variable points, and the build folders of a development checkout, when it looks for the Rust bridge library and its helper executable. Only debug builds or builds under another identifier should look in those places. A production build should load only what sits in its own bundle and its executable's folder. It should then report nothing if neither artefact is there, and never fall back to an outside copy. The header comment and the tests currently say the opposite, and both need to follow the new behaviour.

Right now `defaultLibraryURL` and `defaultExecutableURL` in `BerthkeepRustBridgeLocation` build their search the same way for every build. The first step is `environmentPath`: if the environment key names a file that passes the check (exists for the library, executable for the helper), that path wins at once. After that come the bundle candidates, then the executable's folder. Then come the working-directory folders from `kLibraryWorkingDirectoryFolders` or `kExecutableWorkingDirectoryFolders`, based on `workingDirectory`. Last, every ancestor of the executable folder is tried with each entry of `kAncestorFolders`. The header even says so: the searches "do not depend on" `developmentLocationsAllowed`. That is exactly the gap: a production install honours an outside path and a checkout's target folders.

I will give both functions a trailing `bool allowsDevelopmentLocations`. It will gate the environment lookup, the working-directory folders and the ancestor walk. The bundle and executable-folder candidates stay as they are, in the same order. I prefer an explicit parameter to having these functions call `developmentLocationsAllowed()` internally. The reason is that the `default*` functions take every input as an argument (bundle URL, executable URL, current directory, process info), and that is what makes them testable with a recording file manager. Reading the main bundle inside them would break that.

The `mainBundleLibraryURL` and `mainBundleExecutableURL` wrappers are where the real identity enters. They already hold `AppBundle::main()`. I will pass `BerthkeepRuntimeIdentity::allowsEnvironmentConfigurationOverrides(bundle->bundleIdentifier())`, which decides from the bundle's identifier. I could route through `developmentLocationsAllowed()` instead. That one also counts a debug build, but it reads the main bundle again at the call. I should check that the two agree in spirit, especially on the debug-build case. I also need to confirm the identity helper's header is already reachable from this file.

Edge cases come next. With the flag off and no bundle or executable URL, the candidate list may be empty, and the result should be `std::nullopt` rather than some fallback. The current-directory argument has to be ignored entirely when development is off. That includes never calling `workingDirectory`, since it consults the file manager and would otherwise show up in a recording. An environment value that points to a real file must also be ignored, and not merely ranked lower.

Every caller of the two `default*` functions has to pass the new argument. In the tests, the `findLibrary` and `findHelper` helpers can default it to true, so the existing ordering tests (such as the one checking index 47 for the helper) keep their meaning. The header comment needs rewriting to describe the gate. The old test that "every identity honours the environment and development folders" directly contradicts the new rule, so it goes.

The replacement test should set up an environment path and a working-directory build folder that both really exist, then call with development off. It should assert the result is `std::nullopt` and that the file manager was asked only for the bundle's own candidates and the executable-folder candidate, in order, with nothing from the environment or `/w`. Then it should add the frameworks copy and confirm that copy is found. A second test should cover the main-bundle wrappers following the runtime identity, so the wiring from bundle identifier to flag is pinned down too.